The Bases panel is getting a grid of bits (up to eight rows of sixteen). When the displayed value is a fraction, NaN or too wide to show, the grid has nothing to go on. It should still draw a sensibly sized set of empty cells instead of collapsing.

Today bitCount returns 0 for a value with no whole value: a fraction, NaN, or something beyond 128 bits. That is correct for bitString, which yields bitCount characters. A grid sized from it, though, would vanish or jump around whenever the value stops being a whole number. The panel needs a separate count of cells to lay out. With a word size set, that count is simply mode.size.bits(). With the word size off, I take the integer part of the value. If it has a whole value that fits in kNarrowGrid, or has no whole value at all, I use kNarrowGrid; otherwise I use kWideGrid. The header comment describes these as 64 or 128.

I am adding a new function rather than changing bitCount, because bitString relies on bitCount matching the string length. The only new include is WordDisplay.h, probably for fits() or the grid constants. Tests should pin down several cases. With a word size set, the result equals that size. A fraction uses its integer part. NaN falls back to the narrow count. A wide integer part yields the wide count. A whole value that fits returns the narrow count even though bitCount may differ.